The vintage effect panel faces (the front panel and the under panel) are drawn by copying every pixel of their top, body and bottom tiles. Most of those rows are a single flat colour, so the copying is wasted work on a large, frequently redrawn area. Panel drawing should get cheaper, and the panels should look the same as now apart from a simpler brushed-metal line.

Today DrawVFxPanelFace calls port.DrawImage on the packed image of the top tile. It then draws whole body tiles while at least one full body height remains, uses DrawImageRows for the partial leftover, and finishes with DrawImage on the bottom. Each tile is 702 pixels wide, and the body pattern only varies across a row because of the broken faint line. If the body rows are made uniform (a faint line on one row, no breaks), then every row of every panel tile is one opaque colour. Such a row can be drawn as a horizontal line with a pen colour. That is why I'm putting a per-row draw on CVFxPicture, DrawRows, which picks a line or a one-row image copy from a precomputed row colour. I'm not special-casing the panel code here.

With DrawRows covering partial counts, the body loop collapses into a single min(n, body) loop, so the separate leftover branch goes away. DrawRows leaves the pen and the pen colour where they were, so the caller still has to Move by the top height and by each body chunk. The bottom is the last thing drawn, so nothing moves after it. A non-positive n skips the body as before. A test should check that a uniform row reports its colour and that a row with a clear or mixed pixel reports -1.